Uninstalling a Windows Installer program from the list does not actually remove it. Its entry commonly registers "MsiExec.exe /I{code}", and running that only opens maintenance mode or does a silent repair. Afterwards the user is still asked to scan for remains, and the program's live folder and keys come up pre-checked for deletion. The same happens when any uninstaller is cancelled or fails. Uninstall should really remove MSI packages. The list should show the result before the question is asked. When the program is still installed, the user should get a warning and nothing should be pre-selected for deletion.

Right now `ActionUninstallExecute` passes `item->UninstallString()` to `cleanup::StartWaitingThread` unchanged. When the wait ends, `OnUninstallDone` picks between two messages. It asks IDS_MESSAGEBOX_WARNING_ScanRemains when the wait ended normally and IDS_MESSAGEBOX_WARNING_UninstallFailed otherwise. On yes it runs the scan, and a small RAII `Reload` calls `LoadProgramList()` however the scan window closes. Nothing checks whether the program is actually gone, and the list is only reloaded after the question and scan. At the moment of the question the user is still looking at the stale list.

The MSI problem comes from the uninstall string. For a Windows Installer entry, /I plus the product code means install, repair or maintain. So before starting the wait I convert it into a real removal command, the same /X form the control panel uses. I put that logic in a separate cleanup unit next to the uninstall code, with `UninstallCommand` doing the conversion and `IsWindowsInstallerEntry` checking the flag. I keep it narrow. It applies only when the entry has WindowsInstaller = 1, its key name is a product code, and the string runs MsiExec with that same code. Anything else runs as written, because rewriting arbitrary strings risks running the wrong thing. I compute the command from the target's hive and registry name so it matches the record that was captured into `target`.

For the cancelled or failed case, after `kWaitEnded` I check whether the uninstall key is still registered with `UninstallEntryRemains`. That check leans towards "still there" when the key cannot be read. This errs in the right direction: the answer decides whether a live program's files are offered for deletion pre-checked. If the entry remains, the question becomes a new IDS_MESSAGEBOX_WARNING_StillInstalled message. I still offer the scan, but `RunRemainsScan` receives `stillInstalled` and builds `TScanForm` with `Marks::AllUnchecked`, so nothing goes on one click of Delete. A separate flag on the scan form is simpler than a different scan. The default parameters on both `RunRemainsScan` and the `TScanForm` constructor keep other callers unchanged.

The reload moves ahead of the question, so the list shows what the uninstaller left. A failed reload must not cost the user the clean-up, so I catch it and report it through `ui::ReportException` and carry on. Both reloads, the early one and the one in `Reload`'s destructor, go through a new `ReloadOnProgram`. It reloads the list and reselects the program's row if it is still listed, which helps in the still-installed case. `FindProgramRow` finds the row by comparing the registry name case-insensitively, which needs platform/Strings.h. It compares the hive exactly, and skips screen-saver rows, since those hold no program record. `Reload` now holds a reference to `target`. That is fine because the target outlives the function body.

If the wait did not start, the original UninstallFailed message stays, with no reload before it and no registry check. `stillInstalled` stays false there, so a scan the user still chooses is marked Checked, as before.

A test should install a real MSI whose entry says "MsiExec.exe /I{code}", then run the uninstall through the form with a hand-over hook that waits on the starter. At the first message box it should confirm that the key and the installed file are gone and the row has left the list. The message should be ScanRemains, and exactly one message should appear. Afterwards the test cleans the prefix with msiexec /x if the key survived. A second test should cancel an uninstaller and check for the StillInstalled warning, the reselected row, and a scan with nothing checked. The test header edits include commctrl.h and platform/Registry.h for those checks.